The file client's read helper waits with no time limit for the server to send something, so a silent or stalled file server hangs the caller forever. Any such wait should give up after a few seconds and report it as a socket error, so callers can recover.

Today fileMustReadSome polls the socket with an infinite timeout. Only once the socket is readable does it call readSome, and that call already has a 5-second limit. A server that accepts the connection but never sends anything therefore blocks the caller indefinitely. I want one named limit, FILE_TIMEOUT, set to 5 seconds, declared in the header next to the other file-client constants and documented in the function's comment. The readSome call should use it too, so the two waits cannot drift apart.

Simply passing the limit to poll would work in real time. But the FIX read path in another file counts its deadline on the library clock, uNowMs, and does short real polls. I'll do the same here: compute a deadline once, poll in 10 ms steps, and stop when uNowMs passes the deadline. That way data is taken as soon as it arrives, and a manually driven clock can probably exhaust the limit in tests. A timeout returns -2004 and logs an error, reusing the existing socket-error code instead of adding a new one. EINTR should keep retrying within the same deadline. A test should cover three cases: a silent server yields -2004 once the clock passes 5 seconds, data arriving earlier is returned, and a closed peer still gives -2011.